The ncdu export has two gaps. A name containing DEL (0x7F) is written raw, and ncdu refuses to read it back. Exporting to a FIFO that nobody is reading fails outright instead of being reported as a non-regular target. Both should be fixed and covered by tests, so that exported files always load in ncdu.

The export side is straightforward. AppendExportName only turns bytes below 0x20 into "\u00XX", so DEL has to join that branch. OpenExportFile opens with O_NONBLOCK, and a FIFO without a reader then fails with ENXIO. Today that comes back as Failed, when it should be NotRegular. The header comment on AppendExportName also needs to mention DEL. The tests should pin down that a name with 0x7F comes out as "\u007f" or "\u007F"; I still have to check the case kHex produces. They should also pin down that opening a reader-less FIFO yields NotRegular and not Failed.

In this test file I'm adding a dirent.h include. The new tests probably need to list a folder's entries and compare them against the exported array. While I'm here, I'm putting braces on the two unbraced ifs in ExportTest's checker: the one guarding EXPECT_TRUE on "notreg" and the one guarding EXPECT_EQ on "dev". gtest's EXPECT macros expand to statements with their own internal branching, but gtest wraps them in a blocker that already prevents the ambiguous-else warning, so an unbraced if around one draws no such warning. Braces keep the checks identical and match the braced ifs around them.